Every match or substitution compiles its pattern from scratch, even though a script applies the same few patterns line after line. Compiling costs far more than searching, so this slows down real scripts. Repeated uses of a pattern should be cheap. Each use must still give exactly what a fresh compile gives, including different flags, bad patterns that fail again, and many distinct patterns.

Today `Searcher` calls `compile` in its constructor. It lazily compiles a second regex with `ONIG_OPTION_FIND_NOT_EMPTY` in `nonEmptyAt`, and `release` frees both with `onig_free`. So every call pays for compilation. I want to keep compiled regexes and hand them out as `shared_ptr<regex_t>` with `onig_free` as the deleter. A searcher can then hold one while the store drops it. The store is `thread_local`, so no locking is needed. The key is the pattern text followed by the raw bytes of the options, so `m/a/` and `m/a/i` stay separate entries. The not-empty variant gets its own entry too.

To bound memory, I clear the whole map once it holds 64 entries. That is simpler than LRU, and it is harmless because live searchers keep their own reference. A failed compile throws before anything is stored, so the error repeats. `release` no longer frees the regexes, and calls need `.get()`. The test runs three rounds: flags with and without `i`, `g` and `m`, a bad pattern throwing `RegexError`, and 70 distinct patterns so the clear happens.